The type that describes one tunable parameter, meaning its key, dialog label, hint, kind, the field it binds to, its valid range and its label face, is named as if it were a specification. In practice every use treats it as one row of a table. The method and function catalogues hand out spans of these records for the "M" and "F" parts of the window. The second form fills and stores them row by row, and the row accessors live in a namespace called parameter_rows. The name should match that role everywhere it appears, so the code reads consistently. Behaviour must stay exactly the same.

Today the parameter table is a constexpr array of 17 records built by a small Real_ helper. Each record carries a key, label, hint, ParameterKind, one of three member pointers (real, integer, choice), a ValidRange and a LabelFace. The rest of the code works on it as rows. The Rows helper cuts subspans out of kRows, and the functions in parameter_rows return those slices in dialog order. TSecondForm::FillRows and StoreRows walk them by row index, and the catalogue traits store a span of them as "M" or "F". The type name ParameterSpec is the one piece that does not follow this vocabulary, so a reader has to translate between "spec" and "row" all the time.

The need is only naming, so I will rename the type to ParameterRow and keep its fields, their order, its layout and the aggregate initialisation exactly as they are. I considered adding an alias and keeping the old name alongside. That would leave two names for one thing, which is the confusion I am trying to remove. The project is small enough to rename every use in one go. I will also rename local variables and parameters called spec to param: in DefaultValue, FindParameter's loop, ApplyParameter, FillRows and StoreRows. Otherwise the code would keep reading "spec" next to a type that no longer says it.

The declaration in the header changes, along with the declarations of DefaultValue, AllParameters, FindParameter and all eight parameter_rows accessors. In the implementation file, the Real_ helper's return type and the construction inside it change, as do kRows' element type, the Rows helper's span type, and each accessor's return type. The accessor offsets and counts stay as they are: ConstantStep at 0 for 1, through HilbertB at 16 for 1. Outside this file, several places also need the new name: the span members in FunctionTraits and MethodTraits, the FillRows and StoreRows declarations and definitions in TSecondForm, ApplyParameter's lookup, and the catalogue tests that loop over parameters. After the rename I still need to search the rest of the project for any remaining ParameterSpec or stray spec-> uses. Those would include any other dialog or command-line code, which should simply fail to compile if I miss one.

I need to watch a few edge cases while renaming locals. In ApplyParameter the function argument is already named p (the TunableParameters), and the lookup result becomes param. The expressions p.*param->real and p.*param->integer must keep binding the pointer-to-member to the right object, and they do, because only the pointer's name changes. In FillRows and StoreRows, p is likewise the parameters object and param is the row, so there is no shadowing. DefaultValue's switch still returns 0 after the switch for completeness, and that stays.

FindParameter still returns the first match. That matters because the collinear c1 and c2 rows appear twice in kRows, and the comment above the table relies on this. The comment does not mention the type name, so it stays correct. I should check that no comment elsewhere mentions "spec" in a way that would now mislead.

For tests, the existing catalogue tests already pin down the contract, and I only need to update their loop variable types. They check that every function's and method's parameters resolve through FindParameter and that each method offers exactly the keys its rules read. They also check that every default lies in its valid range and that exactly one member pointer is set per row. If these still compile and pass unchanged apart from the type name, the rename has not changed the table's contents or the lookup.